Timers currently accept a Mode of off (0), single-shot (1) or repeating (2), each with its own behaviour. The runtime should support single-shot timers only. Setting a Period, or resetting the timer, should arm it to fire once, and closing it should keep it from firing. A design record that asks for any other mode should be refused as a whole, with a clear message such as "Timer property \"Mode\" cannot be 2 here: only 1 is supported.", rather than half-honoured. Scripts should no longer be able to switch the mode at run time.

Right now `TimerImpl::Arm(mode, period)` stops the timer and returns early for mode 0. Otherwise it sets single-shot according to the mode, sets the interval to the period clamped at zero, and starts. `OnTimeout` uses a `held` flag so that a repeating timer does not queue several timeouts before the loop runs. It then defers the fire through `WhenRunning`, checking a weak owner and the `generation` counter. On the `Timer` side there are `Mode`/`SetMode`, a private `Arm()` that forwards both values, and a `SetProperty` branch for "Mode".

The design-record layer is taking over responsibility for the mode. It will accept Mode only when it is 1 and refuse 0 or 2 before anything in the record is applied, so the timer never sees another mode. Keeping the off and repeating paths here would leave code that no design can reach. So I make the `QTimer` single-shot once, in the constructor. `Arm` then takes only the period and calls `start(std::max(period, 0))`. `Reset` arms directly, and `SetPeriod` calls `Reset`, so setting a Period still arms the timer as it does today. `SetProperty` handles only "Period". The "Mode" entry probably has to stay in the timer's property table so records still parse the field and the refusal can be checked against it.

The `held` flag can go. A single-shot timer produces at most one timeout per arming, so nothing piles up. `Stop` still increments `generation`, which means a fire queued before a re-arm or `Close` is dropped by the `armed != generation` check. The weak-pointer check still covers a timer that is destroyed before the loop runs. A negative period is still treated as zero.

The header also needs updating: `mode_`, `Mode`, `SetMode`, the private `Arm` and `held` all have to be removed, and any callers of `SetMode` need a look. In the timer tests, the repeating case and the mode-0 and switch-off rows go away, while the closed-timer check that only the sentinel fires stays. The record tests should confirm that Mode 2 and Mode 0 are refused with the message above and that none of the record is applied.